The two phrase buttons beside the location caption in the table's button row are drawn shrunk to fit their small slots, and their wording can't be read. They should show their own pictures at full size so players can tell them apart.

Today the button row places imgword1 and imgword2 as 57 by 13 buttons at 640,659 and 640,675. Each gets its picture from pictures::kPhraseButtons, the second at offset 2. Both calls pass the same two trailing flags as the caption strip imgLocation. The last flag probably makes the picture scale into the control's box. For the strip that is fine. For the phrase buttons it probably shrinks text-bearing artwork until it can't be read, and that is the complaint.

I will drop that last flag for the two phrase buttons only. This relies on the omitted argument defaulting to "no scaling", so I need to confirm the default on Picture. I will leave imgLocation scaled. The other option would be bigger control rectangles. I don't want that: the buttons sit 16 pixels apart inside the 39-pixel-high strip, so larger boxes risk overlap and shift the layout. I will add a short comment explaining why these two differ from their neighbour.

A placement test should check three things: both phrase buttons come out unscaled, imgLocation still scales, and the picture indices stay kPhraseButtons and kPhraseButtons + 2.